A crash package that stamped nothing (from an older version) can be rebuilt from a dump or Java file that was later overwritten in place by a new crash of the same process. That file is then a different crash. Rebuilding from it mixes two crashes, so the package should report that file as gone.

Today FirstUnstampedSourceGone goes through the manifest's crash artifact files and skips names that cannot make a crash or that are in `unneeded`. It returns the first path that is missing or that IsCrashsOwn rejects. A dump the process writes again in place keeps its birth, so a check based on birth and identity probably still accepts it. The package then thinks it can remake its upload files from a crash it never saw. The package already knows the latest birth its files can have, madeBy_, which comes from BoundStampsWithoutBirth. I'll expose it as GetFilesBornBy and treat any file whose modifiedNs is later than that as gone.

When the bound is 0 it is unknown, and the old behaviour must stay, so the new check applies only when it is nonzero. The header comment needs to mention the new condition. A test row should overwrite the dump of an unstamped package and expect "dump" as the gone source, next to the existing "dump removed" row.